«Совместить» and the record labels can fall out of step with the records themselves. A record chosen through «FLH файл» or «Дискр файл» leaves the button as it was, so two records of different moments can still be combined. A record copied over the highlighted one keeps its old labels, even after the list refreshes or the row is clicked again. The button and the labels should always describe what a conversion would use now.

Also, when the program's own folder cannot be written to, conversions should go to an output folder in the user's documents.

Today `ChooseRecord` takes a member pointer, `ReadHeaderANL` or `ReadHeaderDIS`, and calls it after a dialog choice. That reads the header and fills the labels, but it does not run the rule behind «Совместить». The existing test even states this as intended: "a dialog decides nothing", with only a later list click settling the button. So after a matching pair is set up, choosing another analog moment through the dialog leaves the button enabled for two records of different moments. A dialog choice is just as much a choice as a click, so it should go through the same path. I'll drop the member-pointer parameter and have `ChooseRecord` call `CheckSelected(box)`, the check a click runs. That makes the button follow in both directions. A mismatching analog record turns it off, and a discrete record of the same moment (13.02 16:33:45) chosen through «Дискр файл» turns it back on. The list fixture that chose both records through dialogs then starts with the button enabled, so its extra click and its "still disabled" assertion go away.

The second gap is in `RefreshList`. It reacts only when the selected name has vanished, and then it clicks nothing. If a record is overwritten under the same name, the names stay equal and nothing is checked again. The labels keep describing the old contents, while «Конвертировать» would convert the new ones. Re-checking the selected record on every refresh would be simple. But refresh runs whenever the folder is watched, and the test should show that the record is checked once, with the next refresh returning false. So I'll record a stamp when the record is checked (`checked_stamp`) and compare it with `StampOf` the selected file, which holds presence, size and last write time. Only a difference triggers `CheckSelected`, and the function then returns true. A file that can't be stat'ed gives an empty stamp, which compares unequal to a real one. Write times can be coarse, so in the test the damaged copy also differs in size, and the stamp changes either way. I'll add a small `RefreshLists` that refreshes both lists and reports whether either changed.

A click on the row that is already highlighted changes no current row in Qt, so `currentRowChanged` never fires. To cover that, the window connects `pressed` and calls `Selected` when the pressed row equals the row remembered at mouse press. This needs the viewport to carry the event filter as well as the list. In the model, `ListClick` on the same name must re-read the record, so a mended file shows type "60" and re-enables «Совместить» at once.

While I'm in the view, the focused list gets a dotted frame like the buttons. On the aqua window the toolkit's tint alone is hard to see. The focus-frame pixel test then becomes a helper with a configurable band, so it can check both a button and a list.

Output folders: when `executable_folder_writable` is false, `OutPathANL`, `OutPathDIS` and `OutPathUNI` should point under the documents folder in `velk-comtrade/comtrade_anl/`, `comtrade_dis/` and `comtrade_uni/`. Those folders should not exist until a conversion needs one. The save dialog opens in that folder, the `.dat` is written there, and `comtrade_dis` is still absent afterwards. If the program's folder is writable, the paths stay beside it. Off Windows, `DocumentsFolderFrom` takes the configured documents path and the home folder. An absolute path gets a trailing slash, a relative value falls back to `home/Documents/`, and two empty inputs give an empty string.

The tests should pin all of this down. A dialog choice must move the button both ways and update `DateLabel`. A rewritten record must be re-checked on refresh exactly once ("Поврежден", convert and combine disabled). A click on the highlighted row must re-check it. The output-folder placement must hold, including the lazy creation and that no errors are reported.